The menu bar can only be reached with the mouse. Pressing Alt or F10 alone, or Alt with an item's mnemonic, does nothing, so keyboard users cannot get into the application's menus. The wanted behaviour follows the documented Windows behaviour. Alt or F10 selects the first bar item. A mnemonic opens its item. Arrows move along the bar. Enter, Down or Up open a popup with its first item already selected. Esc backs out one level. Alt or F10 pressed again leaves the menu entirely.

Popups should also keep working with the mouse. Moving onto another bar item opens that item's popup. The owner should get WM_ENTERIDLE while the menu waits for input, so applications, and tests that script keystrokes, can act at those points.

Today the popup loop in RunPopup collapses every ending except a choice or Left/Right into Cancelled. Esc and a click elsewhere look the same. That works for a lone TrackPopupMenu. The keyboard bar needs to tell them apart. Esc in a top-level popup opened from the bar should return to the bar with the item still selected. A click, or Alt/F10 again, should end the whole menu. So I am adding an Escaped kind. Choose maps Escaped, like MoveLeft, back to this popup, which keeps nested submenus behaving as before. VK_MENU and VK_F10 inside a popup produce Cancelled so they unwind every level.

The Outcome struct and the RunPopup declaration are duplicated today, once in this file and once in the menu bar file, and the copies have to agree by hand. I am moving them into the shared internal header. I am also adding MoveTo there, which carries a bar item index in the id. The bar code can then switch popups when the pointer slides onto another bar item. MnemonicItem leaves the anonymous namespace for the same reason: the bar loop needs it to resolve Alt+letter.

RunPopup gains a selectFirst parameter, and it has no default. Each call site says what it means: TrackPopupMenu and submenu opens pass false, and the keyboard bar will pass true. A popup opened by a key then starts on the first selectable item, found with Step from -1. Select now calls UpdateWindow right after InvalidateRect. That matters when a submenu opens immediately after selection, because the nested loop would otherwise run before the parent ever repaints its highlight.

For WM_MOUSEMOVE I only select items that are Selectable, so separators no longer grab the highlight. When the pointer is on something else and this is a depth-0 popup from the bar, I ask OtherBarItemAt for the bar item under the screen point and return MoveTo. Restricting this to fromBar and depth == 0 keeps context menus and submenus unaffected.

Two loop-wide additions. Before each blocking GetMessageW I peek without removing anything. If the queue is empty I send WM_ENTERIDLE with MSGF_MENU and the popup window as lParam, matching the documentation. The owner may destroy things in that callback, so I re-check IsWindow(w) and Find(menu) and break if either is gone. I am also adding a thread-local loop counter with an InLoopGuard and InMenuLoop. The bar's SC_KEYMENU handling can then refuse to start a second menu while one is already running. The guard is placed after the early return, so it counts only loops that actually run.

Tests drive everything through WM_ENTERIDLE. A script of actions runs each time the loop goes idle, and a stuck counter taps Esc so a broken loop fails instead of hanging. The tests should cover these cases:
- Alt alone selecting item 0.
- Alt+mnemonic opening the right popup with its first item reported through WM_MENUSELECT. The flags are now logged, so the existing expectation becomes "21/128".
- Esc from a popup returning to the bar and a second Esc leaving.
- Alt inside a popup ending everything.
- Enter on a selected popup item producing WM_COMMAND.
The existing TrackPopupMenu test should still see the closing WM_MENUSELECT and keep its posted-command behaviour.